On the tense-learning form, the buttons that open a menu (the English, Indonesian and general ones) pop their menu up wherever the mouse pointer happens to be. When the button is pressed with Space or Enter, or by a screen reader, the pointer can be anywhere, even far off the window, so the menu appears in an unrelated spot. Pressing with Space also leaves the button drawn pressed, because the key release goes to the open menu. The menu should always open directly under its button (or above it if there is no room), stay open, and leave the button looking normal.

Right now `frmtense::popUp` takes only the menu and calls `qel::popupAtCursor`, so the menu's position depends on `QCursor::pos()`. That is fine for a mouse click, but keyboard and accessibility presses still emit `Click` while the pointer is somewhere else, and the menu follows the pointer. The menu belongs with the button that opened it, so `popUp` needs to know that button. Each of the three `connect` lambdas in `connectHandlers` can pass its own `qelButton`.

In the shared menu helpers I will add a function that places the menu at the button's bottom-left corner in global coordinates. If the menu's `sizeHint` height would go past the bottom of the screen's available geometry, it puts the menu above the button instead. A null menu or button just returns. When the button reports no screen, the room check is skipped and the menu opens below. I am keeping `popupAtCursor` because other callers probably still use it. That still needs a check, but removing it is not part of this job.

The pressed look comes from `qelButton`. A Space press calls `mouseDownAction(KeyboardPress)`. The click opens the menu, and the menu takes the keyboard, so the Space release never reaches the button and it stays in `StatePressed`. I will add a `m_keyHeld` flag: set it on the Space press and clear it on the release. In `focusOutEvent`, if the flag is still set, finish the press with `mouseUpAction(KeyboardPress)`. Doing it on focus-out covers every case where the keyboard moves away, without special code for menus.

The test should move the cursor far below the window and then press the first and third menu buttons three ways: a mouse click, Space (with the release sent to whatever widget has focus), and the accessible press action. Each time, the menu must be visible with its top-left exactly at the button's bottom-left. It must still be visible after events are processed, so a stray release does not close it. The button must not be in `StatePressed`. Then hide the menu before the next case.